Chat bubbles in the assistant panel show their text in a custom text widget, and screen readers get nothing useful from it. They should read a bubble as static text, read-only and not editable, and hear what it shows: a reply in full, right-to-left text as it is, and for a huge text only the part actually displayed. Users who rely on assistive technology currently cannot follow the conversation at all.

ChatText is a plain QWidget that paints its own layout, handles selection and copy, and passes the wheel on. Qt's default accessible interface for a bare QWidget carries no text and no fitting role, so a screen reader finds nothing to read. I plan to write a dedicated accessible interface for it and register it through a factory, installed from the ChatText constructor so it is in place before any query. The install call has to be idempotent, since every bubble constructs a ChatText. I would rather not wrap the text in a QLabel or QTextEdit for accessibility, because ChatText keeps its own layout and selection on purpose. The interface should report StaticText with readOnly set and editable unset, and its Name should be the text the widget shows. That is not the raw content: BoundedChatText limits what gets laid out, so a multi-megabyte string must not reach the reader whole.

The test builds an assistant bubble, shows it, and queries the interface for bubble.textView(). It checks the role and states, and that the name equals BoundedChatText(content).shown(). It also checks that the name equals the content whenever the content fits within layoutBudget, and that it stays under twice layoutBudget even for a 4 MB single word. The cases are a two-line reply, an Arabic string and that giant word. I will also note in the ChatText header comment that screen readers read it as static text.